Every screen test has to remember to prepare the Qt interface itself: some call `preparer_interface()` in `initTestCase`, some partway through a slot, and the Sorbel start-up helper calls it again. A test that forgets it runs with a differently configured application than the real program. On top of that, copying the demo application folder without its programs is written more than once in the test helpers. The test application should be prepared once, the way the program prepares its own, and the demo folder should be copied by one shared helper.

Today `demarrer_sorbel_essai` calls `preparer_interface()` before `demarrer_sorbel`, while each screen test also calls it from its own `initTestCase` or slot and then uses `QTEST_MAIN`. So the interface is set up whenever a given test gets to it, sometimes twice, and never at the point where the real program does it. I want the tests' `main` to build the application and prepare it just as the program does. Then each test only picks that entry point instead of `QTEST_MAIN` and includes the header that provides it. The Sorbel helper can drop its call, and its comment should say that the application is already prepared.

This header also carries `copier_demo`, under `#ifdef DOSSIER_APPLI_DEMO`. It walks the demo folder, skips executable files, copies the rest and returns whether `ELEVES.MDB` arrived. The dictionary end-to-end test has its own `copier_dossier` that does the same walk but ignores failed copies. Other tests already call a `copier_dossier` on `DOSSIER_APPLI_DEMO`, probably from `appli_demo.h`. I'll delete both local copies and include `appli_demo.h` here, which also makes `QDir`, `QDirIterator` and `QFile` unnecessary in this header. Before I remove `copier_demo`, I still need to check whether any caller depended on its boolean result or on the `ELEVES.MDB` check. If one did, it has to verify that file itself.

The `controles_essai.h` include ends up listed twice. That is harmless but worth tidying. To check the result, every screen test should still pass with no `preparer_interface()` call of its own. In particular, the accueil test must still find the splash drawn on screen, and the end-to-end tests must still find their copied demo databases.